Projection handling is a loose integer today. Out-of-range codes are silently clamped or defaulted to another surface. For example, the cameras JSON export clamps the code, and the parameters dialog falls back to spherical. Projection choice should be a proper typed value that callers set by name, such as ProjectionType::Planar. A code that names no surface should make preview stitching fail with the reason "Unknown projection" instead of quietly rendering a different projection.

Right now the engine's projection is an int compared against kProjectionPlanar, kProjectionCylindrical and kProjectionSpherical. The consumers paper over bad values. CamerasJson clamps the code to 0..2 and indexes a names array. The dialog's switch sends anything unrecognised to the spherical button. Nothing reports a bad code. I want ProjectionType to be the enum that callers use. SetProjectionType should take it, and GetProjection should hand back a Projection object that knows its Name() and Type(). Then JSON export and the inverse mapper ask that object directly instead of keeping parallel tables. Keeping an int setter overload still lets a raw code such as 7 reach the engine, for example from a loaded project file. Preview stitching then has to refuse it as a failure with the reason "Unknown projection". It must not pick a surface.

GetProjectionType probably keeps returning an int for now, so the project-file tests compare against int(ProjectionType::Planar) and int(ProjectionType::Cylindrical). They keep checking that save/load round-trips the value and that an old file's cylindrical setting reads back. The dialog switches on the cast enum with one case per surface. The preview test needs to pin down that code 7 gives EngineFailure::Failed, LastError "Unknown projection" and no pixels. Existing call sites in the engine, preview, stitch and dialog tests move to the enum names.